When the desktop session ends, through logout or shutdown, or the process receives a termination signal while the application's main window is running, the app should close through the main window's normal close path. Unsaved work then gets its usual chance to be handled. A command-line print run, which has no main window, should still end immediately on a signal.

Today CWinApp::Run installs the idle hook, requests idle and enters QApplication::exec. After exec returns it marks the process as ending and calls ExitInstance. Nothing in this path catches a session-end or termination request, so such a request probably kills the process without going through the main window's close handling. I want to install a session-end handler just before exec, but only when m_pMainWnd exists. A headless print run has no main window and never runs this loop, so its default signal behaviour stays, and a signal there still ends it at once. The handler comes out again right after exec returns, before AfxSetProcessEnding, so a late signal during teardown does not try to reach a window that is being destroyed.

The install and remove routines belong in a new SessionEnd header under platform/ui, and that header needs its own implementation. Putting the logic there keeps Run small and keeps the platform signal details out of the app class. A test should check two things. With a main window, a session-end request reaches the window's close and exec returns normally. Without one, a signal still terminates the process straight away.